Source formatting is inconsistent across the grid and window code. Some statements are wrapped at a narrow column and others run longer. Some switch cases put their statement on the same line as the label and others do not. The code should be reformatted to one consistent style, with a wider line limit and every case body on its own line, and its behaviour should stay exactly the same.

The behaviour of this file is fine. It just does not match the style we are standardising on. The PagedGridState constructor's initialiser list is split over two lines although it fits within the wider limit, so it goes onto one line. barEnabled has short single-line cases: BlankTail returns true, RecordsOnly returns recordCount_ > rows_, and NotPaged returns false. select puts SelectionRule::None's return on the label line. Under the new style every case body sits on the line below its label.

This is a whole-project reformat, so I am applying the same rules everywhere rather than hand-editing one file. GridLayout, PagedGrid, CatalogueListKeys, the grid config builders and PrescriptionWindow get the same joining of lines and expansion of cases. Nothing semantic may change: same returns, same conditions, same fall-through behaviour. The existing tests for barEnabled and select should pass unchanged. A formatting check over the tree would pin the style down going forward.